Each command file mixes two jobs. It runs its command, as RunImageList, RunImageInsert and RunImageFfs do for `image`, and it also wires that command into the CLI11 command line through its own registration function. That is why the image, map and whereis files all include a shared commands header. The aim is to keep how commands appear on the command line in one place, next to the application that owns the parser, so the command files are only about doing the work. The `image` subcommands, their options, help text and exit-status footers must behave exactly as they do today.

Right now this file defines AddImageCommand(CLI::App&, int&) at the end, after RunImageFfs. It adds the `image` subcommand, requires exactly one child, and attaches three children. The `list` child takes a required IMAGE and --json. The `insert` child takes IMAGE, --volume, --file, --apriori, --json and -o/--output. The `ffs` child takes --pe32, --guid, --name, --depex, --version and -o/--output. Each child holds its options in a shared_ptr that its callback captures, and the callback writes the Run function's result into `status`. The file includes "tools/commands/commands.h" only for this function's declaration and for FooterWithExitStatus.

The trouble is layering. The image logic (reading, inserting, building an FFS) is mixed with CLI11 plumbing, and every command file depends on a common commands header just to register itself. The map and whereis files have the same pattern. The application file already includes image_command.h and the exit-status and help-format headers, so it is the natural owner of the parser wiring.

I could instead move the registration functions into separate small "_cli" files per command. That would still scatter the command-line description across files and keep the shared header. Putting all of them in the application's source, inside an anonymous namespace, keeps one place that describes the whole command line. It also lets the command headers expose only option structs and Run functions. I'm moving AddImageCommand out of this file and deleting the commands.h include here. The same goes for AddMapCommand and AddWhereisCommand. The boot and csr registrations also end up in the application file.

The behaviour to keep is subtle in a few places. For `ffs`, the --version value is read into a separate string, and ffs->version is set only if version_option->count() > 0. That way "no --version" stays different from an empty version. The moved code must keep that: a std::optional-like field filled only when the option was given. The footers matter too. `list` has a custom exit-status note about damage and the 64 MiB limit exiting with 2, while `insert` and `ffs` use the default FooterWithExitStatus(""). The -o help has to keep saying standard output is allowed only when it is not a terminal. The options must stay in shared_ptrs that outlive setup, because the callbacks run after parsing.

Other things to update. I'll check that nothing else in this file used commands.h, such as FooterWithExitStatus or kTopologyHelp. If image_command.h declared AddImageCommand, that declaration has to go, and the build rules need to match the moved dependencies. The includes <memory> and <iostream> may no longer be needed here once the registration code leaves, and that needs a look. The commands.h header itself is probably deleted once nothing includes it.

Tests should drive the full application parser. `image` alone should fail because one subcommand is required. `image list FILE --json` should reach RunImageList and give its exit status. `image insert` without --volume, --file or -o should be rejected. `image ffs` should produce different bytes with `--version ""` than with no --version at all, to pin down the count check. The help output for each subcommand, including the footers, should match the current text, and so should the output for map and whereis.